When I drag an azimuthal map (edp or globe) near a pole so that the grabbed point passes over the pole, the map can leap tens of degrees in a single pixel step. Bringing the pointer back to where I pressed, without releasing, does not reliably restore the view I started from. Drags should move the centre continuously and return to the start.

The header comment for ZQ_edp2latlonr2 and ZQ_globe2latlonr2 says that, of the two centres that put the point under the pointer, the one nearer the map's present centre (clat, clon) is taken. In north_up_centre the equation z = sin glat has two roots, one per sheet: either the grabbed point's meridian lies within 90 degrees of the centre's, or it lies beyond the pole. Choosing the nearer root means that when the drag's own root leaves the poles, the choice jumps to the other sheet. Because the reference is the current centre rather than the start, retracing the drag can end on the other sheet.

I will make clat/clon mean the drag's starting centre and keep to that start's sheet. Where that sheet's root lies past a pole, the centre stops at the pole and turns so that the grabbed point lies towards the pointer. Where neither root exists, I keep the nearest-latitude fallback. The separation helper becomes unused and goes. Callers must pass the press-time centre, not the current one, which I still need to check. The test should step one pixel at a time past the pole and assert that the centre and the grabbed point never jump. After coming back to the press, the start latitude and longitude should be restored to within 1e-9.